The language labels are each wired to their own free click-handler function, named after the old form controls (LbEngClick, BtPortugesClick, LbDeuClick, LbSpanolClick, LbRusClick). All five do the same job for a different language, and the Portuguese one doesn't even match its label name. The list of languages already exists as data. Adding or reordering a language therefore means touching a handler, its declaration and the registration. I want the labels registered straight from the language list, the per-label functions gone, and the tests exercising the language list directly.

Today each of the five handlers is a thin wrapper that calls ChooseByIndex with a fixed index, and ChooseByIndex just calls ChooseLanguage with LanguageChoices()[index]. The program registers each label by hand with its own lambda. The tests call the wrappers through a table of function pointers paired with file names. The real behaviour already lives in ChooseLanguage and the LanguageChoice entries, so the wrappers only add names to keep in sync. BtPortugesClick is wired to "LbPort", which shows how easily they drift.

I'll delete the five handlers, their declarations and ChooseByIndex. Registration becomes a loop over LanguageChoices() that hooks each choice's label to a lambda calling ChooseLanguage. The lambda captures the choice by reference, which should be fine as long as LanguageChoices() hands back storage that outlives the program. I expect it's a static table, but I want to check before relying on it. I'm not adding a lookup-by-label helper: the choice object is already there when registering, so passing it straight through is simpler. Other handlers in the same registration are being renamed and moved as part of the wider cleanup. The settings round-trip test switches to ChooseLanguage with index 2 as well.

In the test file, the pointer table becomes pairs of the expected label and expected file. The test first asserts that LanguageChoices() has exactly five entries. Then, for each entry, it checks the label matches, calls ChooseLanguage, and checks the applied file and the stored caption. That pins the order and the label names in the table, not just the behaviour. This matters now that registration depends entirely on those labels.

The other two tests keep their meaning and index into LanguageChoices() instead. Index 2 (German) with an apply callback that renames "LbDeu" checks that the caption is read after the file is applied. Index 4 with a no-op apply, then index 0 with an empty apply, checks that the choice is still stored when nothing is applied, and that the written file ends up as "[LANG]\r\nSetLang=&English\r\n\r\n".